The spreadsheet-checking helpers in the test support code read cell and style data out of sheet and styles XML with std::regex, as several other parts of the project do. We want the project to stop depending on std::regex entirely. In this file, SheetCells and StyleFormats should keep returning the same cells, styles, types, values and number formats, read by plain string scanning. The tests that inspect generated workbooks must behave as before. Removing the regex dependency also likely makes large sheets cheaper to read, because a lazy pattern over a whole sheet is not a cheap way to scan it.

Today SheetCells runs one pattern over the whole sheet XML. It picks out each `<c r="…">` element, either self-closing or with a body up to `</c>`. It then runs three more patterns over the captured pieces: `s="digits"` for the style, `t="letters"` for the type, and `<v>…</v>` inside the body for the value. StyleFormats seeds a map with the built-in format ids 0, 2, 4, 10 and 11. It adds every `<numFmt numFmtId="…" formatCode="…"` it finds, turning `&quot;` back into a quote, and then lists the `<xf numFmtId="…"` entries inside the `<cellXfs` section. All of this uses std::regex, which the project is dropping everywhere. The other places get hand-written matchers too. This file should follow them so that `<regex>` goes away.

Nothing here needs general pattern matching, because the XML comes from our own writer and has a fixed shape. I will add two small helpers. One collects every start tag that begins with a given opening string, cut at the next `>`, as views into the original text. The other reads one attribute out of such a tag by finding ` name="` and taking everything up to the closing quote. The leading space in that key matters: it stops `s` from matching inside some longer attribute name. Likewise, the openings `<numFmt ` and `<xf ` need their trailing space so they do not match `<numFmts` or `<xfs`. A small reader for this limited shape is simpler to follow than a fuller XML parser, and it needs no dependency.

For a cell, a tag ending in `/>` has no body. Otherwise the body starts right after the tag, which I can compute from the view's position in `xml`. I take a value only when `<v>` turns up before the next `</c>`, so a cell with no value does not borrow the next cell's value. An empty style attribute leaves the style at its default rather than calling stoi on nothing. The type is now whatever string the attribute holds, not only lowercase letters, and that is fine for what our writer emits. The cell key comes from the `r` attribute.

For number formats, the attribute reader no longer cares about order. Before, numFmtId had to come before formatCode, and numFmtId had to be the first attribute of an `xf`. The `&quot;` replacement becomes a find-and-replace loop. Each match becomes a single quote that cannot start a new match, so the loop always ends. Two edge cases still need a look. An `xf` with no numFmtId was skipped before, but now it would reach stoi with an empty string and throw. Also, a literal `>` inside a formatCode value would cut the tag short at that character, while the old `[^"]*` pattern read through it. Our writer probably emits neither, but I will check what it writes for format codes.

The other files move the same way. The include-fence test gets a line parser and predicate functions. The temporary-file check, the engine-provider name check and the sample-cube setup get plain string code. A shared HasShape helper replaces digit patterns in test assertions. After all of that, no file should still include `<regex>`.

The existing workbook tests are the real check, and they should pass unchanged. It is still worth pinning down a few cases directly. A self-closing styled cell should come back with its style but no value. A cell with a `t` attribute and a `<v>` should round-trip. A valueless cell should be followed by one with a value, to show the value is not borrowed. A custom format with quoted text should decode back to `"`, and the `cellXfs` order should map to the right format strings, including the `<unknown N>` fallback.